The fast generation step of the variable-outcome model assumes that every empty cell already holds an unset genotype. Code that changes cells through the base model can break that assumption without the model noticing. Those changes are wanted to make the next generation clear every empty cell again. Running a step when the genotype grids are missing or do not fit the landscape should also be caught as an internal error.

Today Generation() keeps genotypes in the current grid and clears only the cells emptied by mortality and disturbance. It relies on a flag, emptyCellsUnset_, which ClearEmptyGenotypes() sets. EditGrids() already drops that reliance, but Base() hands out base_ with nothing recorded, so a caller could fill or empty landscape cells and the next fast step would go wrong. I plan to move Base() out of line so it clears emptyCellsUnset_ before returning base_. That is cheaper than always clearing every empty cell, and it keeps the fast path. The class comment should say which accessors give up the assumption.

The current guard is HasGenotypes(), and only Generation() checks it. I want a RequireGenotypes() check that both grids Fit MaxX, MaxY and Maxspec. It should run in GenerationLiteral() and in each step helper, so a wrong-sized grid fails with the same QRL_FAIL as a missing one. The test that covers releasing or reusing missing storage should also call Generation(1) on a model without genotypes and expect the assertion.